The full-view render benchmark times whatever colouring mode and factors the kept window happens to have. These come from the clock, so the numbers vary from run to run, and nothing separates modes that colour a pixel from its own escape from modes that depend on the pixel before. The work ahead of the pixel loop is being reorganised, so I need repeatable timings with a fixed seed for both kinds of mode, at 1 and 8 threads.

Today BM_FullView and BM_AllInsideView take the kept window as it stands, reset the view, and time Command2_Click against the work floor. The colouring factors are whatever was drawn when the window was set up, and b is whatever mode it landed on. The time of a picture depends on its mode. Mode 4 works a pixel's colour from its own escape. Mode 7 reads what the pixel before left, so that colouring has to run in order. A benchmark that does not fix these inputs cannot show what the reworked column pipeline costs or saves in either case.

I'll add a small helper that takes the kept window, resets rt::rng, seeds it with rt::randomize(11), calls draw_colouring, and then sets b to the requested mode. This needs the platform random header. BM_FullView gets a second argument for the mode. It runs {1,4}, {8,4}, {1,7} and {8,7}, with the first argument still going to Threads. BM_AllInsideView uses mode 4 only, because there every pixel is inside and the mode matters little. I set b after draw_colouring so that the draw cannot overwrite it. Correctness of the precomputed colours against the pixel-by-pixel colouring belongs in the Fractelo tests, not here.